When a plugin object stored in the repository has lost part of what makes it a plugin, such as its SI_PLUGIN_KIND being deleted or set to an empty string, every server start fails to initialize that plugin. The error keeps coming back until someone repairs the object by hand. The start should instead repair the object from the plugin's descriptor and rewrite it once. After that the plugin should register under its kind as usual, and later starts should find nothing to rewrite and raise no assertion about the kind.

Today `PluginLoader::UpdatePlugin` builds a `PluginInfo` from the stored object through `m_helper.BuildPluginInfo`. If that fails, it throws `HostErrors::UnknownPlugin("Invalid plugin object", …)`. A missing or empty SI_PLUGIN_KIND, or a parent outside the category folders 26–30, makes the build fail. Nothing changes the stored object, so the next start fails the same way. The descriptor record `file` is already in hand, and it carries `m_kind` and `m_category`, which are exactly what the stored object lost.

I will not throw at once. I copy the stored object and fill in the kind from `file.m_kind` when it is missing or empty. I reset the parent from `file.m_category` when it is not a category folder. Then I build again, and throw only if that second build still fails. The patched object then goes through the normal update path, so it gets rewritten and the registry sees the kind. Rejecting the object or rewriting it from scratch would throw away properties that the repository keeps on purpose. The trace about the repair should name the descriptor file, so the loader needs to know which file produced each record. `ReadPluginFiles` gets an optional output for files that parallels the records. I keep a map from record to file and fall back to `m_descriptorFile`.

The test damages the object both ways, by removing the kind and by emptying it. For each it checks that there is no "Error trying to initialize DLL" trace, that only Alpha.Report is rewritten, that the kind is back to "Alpha", and that `GetTypeByKind` resolves it. A second start must rewrite nothing and assert nothing about SI_PLUGIN_KIND.